When the simulator starts with its web port enabled, the web server listens, but it serves none of the search-site market pages. Clients and tests that expect to browse the simulated market over HTTP get nothing. The simulator should serve those pages from the running market, and tear them down cleanly when the server goes away.

Right now SimServer::Start creates web_ as a WebServer bound to faults_ and starts it listening on options_.web_port, but nothing registers any pages on it. The search-site pages are built from universe_, *market_ and faults_, so I build them with SearchSitePages and hand them over through SetMarketPages right after Listen succeeds. If Listen fails, Start returns before that call and no pages are set. I register them here, not when web_ is constructed, because the pages need the market in place and there is no reason to register them when no web server exists.

The pages read this server's market, so they must not outlive it. In the destructor I clear them with an empty SetMarketPages call, guarded on web_, before the session close handlers are detached. That way no request can reach a page whose market is already gone. I still need to check whether SetMarketPages is process-global; clearing it is what makes that matter. A test should start a server with a web port, fetch a market page, then destroy the server and confirm the pages are no longer registered.